The tree widget's scrolling state (ranges, effective horizontal offset, scroll bar infos, last drop mode, the flag for setting scroll bars) sits as loose members in the widget's class header. As a result, every file that includes that header rebuilds whenever any scrolling detail changes. We want this state kept as its own part, like the mouse and key state already are, so that only the files dealing with scrolling rebuild when it changes. Scrolling behaviour must stay exactly the same.

The header already splits out some concerns as parts held through TTreePart with a TTreePartDeleter, such as the mouse, key and data state. Scrolling is not split out yet: FRangeX, FRangeY, FEffectiveOffsetX, FHorzScrollInfo, FVertScrollInfo, FLastDropMode and FSettingScrollBars are plain members, and the inline accessors read them directly. I am moving them into a separately declared scroll state. The accessors RangeX(), RangeY(), EffectiveOffsetX(), the scroll info getters and LastDropMode() become out-of-line declarations. Files that create the part or deal mainly with scrolling and geometry include the new header and read FScroll directly. Files of other concerns, such as painting, stop touching the fields and call the accessors instead. That way they do not need the state's definition, and they do not rebuild when it changes.

This file handles auto-scroll and drag-over edge detection. It only reads the X and Y ranges, comparing ClientWidth() - FOffsetX and ClientHeight() - FOffsetY against them to decide whether sdRight or sdDown applies or must be dropped. Those comparisons switch from FRangeX and FRangeY to RangeX() and RangeY(), with the same < and >= bounds, so behaviour is unchanged. FOffsetX and FOffsetY stay as widget members, so those reads remain as they are. The other half of the scroll condition, the FOffset < 0 or == 0 checks, does not change at all. No new behaviour needs testing. An existing auto-scroll test at the right and bottom ends should still pass: scrolling stops exactly when the client extent reaches the range.